Batch mode reports success even when the run did not fully work. A file named on the command line that cannot be opened is skipped silently, and the macro runs anyway. A save that is refused because another program changed the file on disk also goes unnoticed. Scripts and CI that drive the editor headlessly need a failing exit status in both cases so they can detect the problem.

Today `run` sends `OPEN}` plus the absolute path for each file argument and then runs the macro. The exit code is 2 if the macro could not be opened, 1 if any macro lines failed or the answers did not all match, and 0 otherwise. A failed open goes through the normal message path, so nothing in that result reflects it. Now that `writeDocumentFile` refuses, in batch mode, to overwrite a file whose stamp changed since it was read, that refusal needs to count too. Otherwise the run exits 0 while the file on disk is left alone. The refusal message starts with `DocumentFiles::ChangedOnDisk`.

For opens, I don't want to change what `runCommand` returns. After each `OPEN}` I check whether any of `app.openDocuments()` has a caption that `paths::samePath` matches to the requested path. `openDocumentFile` now stores an absolute, native-separator caption, so this comparison should hold. One edge case: a file that was already loaded still matches, which is right because the file is open. For the save refusal, I scan `app.messages().shownTexts()` for the `ChangedOnDisk` prefix rather than adding a new return channel. Both failures give exit code 1, and a missing macro still gives 2. Tests should cover three things: a nonexistent file argument gives exit 1, a file modified externally before the macro saves gives exit 1 with the file untouched, and a clean run still gives 0.